The statistics file is now written as soon as a game is counted and as soon as „Löschen“ is pressed, not only when the program ends. The long-running randomized test still assumes the file changes at the end. It also builds its expected file contents with the program's own formatting code, so a formatting mistake in the program would not be caught. When the file differs, the failure shows the counters parsed back from it instead of the actual bytes. The test should follow the new saving behaviour, work out the exact expected bytes on its own, and report any mismatch byte for byte.

The test keeps a model of the statistics file in `datei_erwartet_`, a `std::string`. It fills it from `statistik_text`, which comes from the production header `stats/datei/dateizugriff.h`. It sets it in four places: at the first session, after „Löschen“ in the statistics window, when `wurf_abrechnen` sees a finished game, and in `beenden`, where it writes `statistik_text(gespeichert_)`. `pruefen` then reads the file through an ifstream. It checks the file against a regex for exactly four CR LF lines of integers and compares it to the model. A mismatch is reported through `statistik_lesen`, also from production code, as two sets of counters.

Now that every counted game and every „Löschen“ is saved at once, ending the program has nothing new to write. The assignment in `beenden` is therefore wrong in spirit. At best it repeats what is already expected. At worst it hides a missed immediate save, because the test would accept a file brought up to date only at the end. So `beenden` should keep recording `gespeichert_` from the window's counters for the next session's comparison, and stop touching `datei_erwartet_`. I will leave a comment there saying why the end adds nothing.

The expected bytes must not come from the code under test. If `statistik_text` and the writer share a bug, the comparison can never fail. The start-and-end test already has a plain `dateitext` over a list of counters, which writes each value followed by "\r\n". I am moving that into the shared test support. Here I wrap it in an overload taking a `Spielstatistik`, in the order won, lost, drawn, total. Reading the file also goes through the shared `inhalt_von`, so this test and the main-window test read files the same way. That is why both files' `dateiinhalt` now return `QByteArray`, and `datei_erwartet_` becomes a `QByteArray` too. With that, `dateizugriff.h`, `<fstream>`, `<sstream>` and `<QRegularExpression>` are no longer needed here.

With an exact byte comparison against independently built text, the four-line regex says nothing extra. Any stray byte, missing CR or wrong number already makes the comparison fail. I am dropping it. Parsing the file back for the message was also misleading: a file that parses to the right counters but differs in its bytes would look identical in the report. The new message prints both byte strings with "\r" and "\n" made visible, through a small `sichtbar` helper.

Edge cases to keep right. The first session expects the all-zero file, which is `dateitext(Spielstatistik{})`. The same value is expected after „Löschen“, alongside resetting `modell_`. A finished game sets the expectation with `gesamte_partien` recomputed by `gesamt_berechnen`, exactly as now. Ending in the middle of a roll must not count and must not change the file, and the model already reflects that because `beenden` no longer writes it. A new session still compares its loaded counters with `gespeichert_`.

The test should pin down three things. After every step the file holds exactly the bytes for the model's counters. Those bytes never change at the end of a session. Whatever one session saved is what the next session reads. The other test files change alongside this. The main-window test checks the file bytes after a first game, and the start-and-end test covers a locked file and „Löschen“ across two running copies. The shared helpers probably need a look to confirm which support header this test must include for `dateitext` and `inhalt_von`.